When the program is killed, only the import's private workbook copies it left in the temporary folder are taken away at the next start. Other private folders the program keeps there, such as one holding a chosen file's changes taken in, stay behind with the clerk's data after a kill. The next start should take away every such folder left by a process of the program that no longer runs. It must leave alone folders of a process still running, folders of other users, and look-alike names. The existing workbook-copy guarantees and tests must still hold.

Today `saveWorkbookCopy` makes its private folder itself: a `QTemporaryDir` under `QDir::tempPath()` named `kelva-workbook-<pid>-XXXXXX`. `jet::removeLeftoverWorkbookCopies` is the matching cleanup. It takes the names in the folder that match that pattern with a pid of up to ten digits and a six-character suffix. It skips any entry that is not a real directory owned by the effective user, and any whose pid overflows `pid_t` or still answers `kill(pid, 0)`, or answers with anything but ESRCH. Whatever is left it removes recursively. `frmMain::Form_Initialize` calls it once the program folder is claimed. So the naming and the cleanup know about exactly one kind of private folder, and they live in `jet`.

The need is that the program has at least one more kind of private folder, for reading a chosen file's changes. A kill leaves it just as it leaves a workbook copy. Teaching the `jet` function a second pattern would put a non-spreadsheet concern in the spreadsheet layer. Making a second cleanup function would duplicate the ownership, link and pid checks, which are the delicate part. So I'm moving both making and cleaning into one place in `dao`. `dao::makePrivateFolder` takes a `PrivateFolderKind` (Workbook or Reading) and names the folder with its kind and the process id. `dao::removeLeftoverPrivateFolders` applies the same checks to every kind. `saveWorkbookCopy` then just asks for a Workbook folder, `xlscopy.h` drops the old declaration, and `Form_Initialize` calls the `dao` function with a comment that no longer speaks only of fee rows.

The edge cases carry over unchanged and must stay pinned. A look-alike name stays, and so does a symlink, even one pointing at a real folder. Another user's folder stays, and so does a folder of a live pid, including one that answers EPERM. A huge pid stays as well. Only folders whose pid answers ESRCH go. The cleanup must still see hidden entries, as the old one listed with `QDir::Hidden`.

This test file for the workbook copy only needs to follow the move. It should call `dao::removeLeftoverPrivateFolders(temporary.path())` and keep checking that everything except the killed import's folder stays. Two helpers here are wanted elsewhere too. `nameState` is the same code as `entryState` in the import test: inode, mode, link target and bytes. I'm putting one copy in `support/EntryState.h` and using `entryState` in both places. The fork, set TMPDIR, hold, SIGKILL and wait lambda is needed again by a startup test, so it becomes `killedHolding(folder, make)` in `support/KilledProcess.h`. Here it is called with a lambda returning `jet::saveWorkbookCopy(book)`, and it returns the killed pid. The helper has to keep the returned object alive until it kills itself, or the folder would be removed by the destructor. It also still has to check that the child really died by SIGKILL.

In the startup test, the helper's factory returns the folder from `makePrivateFolder` after writing a file into it, and calls `std::_Exit` if the write fails. `_Exit` is right in a forked child because it skips the parent's static teardown.

The new startup test should pin the point of the change. With TMPDIR pointed at a scratch folder, it makes one killed and one still-running folder of each kind, four directories in all. It checks that each is named with a `kelva-workbook-` or `kelva-reading-` prefix. After a normal start, exactly the running ones should remain. It must restore TMPDIR afterwards, whether or not it was set before.